The viewer start benchmark reports only wall-clock times. The viewer's own work is estimated as total minus wait, which is noisy and can be skewed by scheduling. I want the processor time of the whole start reported, compared against the engine's processor time for the same read, so the overhead ratio is trustworthy.

Right now StartViewer records wall-clock milestones from origin: created, mainPainted, and the splash paint times. It also has two processor-time points, splashPaintedCpu and checkDoneCpu, read through the paint watch, plus the table's share from TableWorkMs. Nothing captures the processor time of the start as a whole. The OwnWork figure is wall time minus the timer's wait, so it still counts time the process spends descheduled. Processor time sidesteps that, since the timer's wait uses none. I take CpuMillis at the same point as origin and subtract it once the grid paint has been seen and the event loop has returned. I store the result in a new cpuTotal field next to the other timings, so it covers exactly the span that mainPainted covers.

The benchmark main then needs a matching engine baseline in processor time. The CPU clock is coarse, so I average over many rounds rather than taking a median of a few. The first start gets its own printed line, and the warm starts probably get a median as well. A check should confirm that cpuTotal is positive and does not exceed mainPainted by much on a single-threaded start. It might exceed it slightly if Qt uses other threads.